The step-timing statistics (mean, p50, p95, max per step, and keeping the best over runs) are written out twice: once in the benchmark helpers and again in the standalone scene runner. The copies can drift apart. I want one shared definition that both use, so every tool computes and compares the figures the same way.

Today the benchmark helper header defines a StepStats struct with of(), keepMinimum() and a report() method that writes counters into benchmark::State. The scene runner has its own StepStats with only of(), and it folds runs together by hand: it assigns on the first run and takes std::min of each field after that. The two of() implementations are identical now, but they can already diverge, and keepMinimum exists only on one side. I'll move the struct into its own StepStats header with of() and keepMinimum(), and have both files include it. The runner then calls best.keepMinimum(stats, r == 0), and firstQuality and the quality comparison stay in the same place.

report() depends on Google Benchmark, and the runner should not have to pull that in. So I'll make it a free inline function, reportStepStats, in the benchmark helper. Its callers change from best.report(state) to reportStepStats(best, state), here and in the game-scene benchmark. A test should check that of() leaves out the first step, that fewer than two samples return zeros, the p50 and p95 indices, and the minimum taken per field.